Exporting a large bookmark collection with the group buffer is heavier than it needs to be. Every buffered link carries a row with full-width offsets and separate boolean fields, so the buffer holds fewer links and the export has to walk the store more often. Each row read during a walk also pays for a hash lookup from group number to slot. I want the per-link overhead cut and that lookup made cheaper for ordinary group numbers, with the exported file unchanged. Groups too big for the compact form must still export correctly.

Today each buffered link is a Row holding its number, sort key, added date, folded title prefix, a qsizetype offset into the slot's character store, three quint32 lengths and two bools (tags, and whether the title has a NUL). With padding that is 56 bytes. m_seenBytes counts sizeof(Row) for every link seen, so a fat row directly shrinks how many links fit in m_buffer and raises the number of walks. Inside the walk callback every row also goes through m_slotOf.value, a QHash lookup, even though group numbers are usually small integers.

I shrink Row to 48 bytes. The offset `at` becomes a quint32, and the two bools move into the top bit of the title and memo lengths, behind a flag constant with accessors for the real lengths and for the two bits. Slot's title and memo views, the sort comparator and the tags check in read all go through those accessors. I could have used bitfields or narrowed only the offset, but packing into the length words keeps the layout plain and the size exact, and a length or offset never legitimately needs bit 31 once the slot is capped.

That cap is the real edge case. A 32-bit offset, with the top bit taken as a flag, means a slot's character store must stay below 0x80000000 bytes. Before appending a link I check whether chars.size() plus the three field sizes would reach the flag value. If it would, the slot gives up its buffer: I subtract its bytes from `held`, release it and mark it `alone`, and later rows for it are ignored in the walk. In read, an unloaded slot that is alone skips the walk, and any alone slot goes through readAlone, the same path already used for a negative slot or group 0 read by itself. Since no single field can be larger than the sum, this check also keeps every length clear of the flag bit. Because the check runs before anything is appended, the offset stored in `at` always fits.

For the lookup I keep the QHash but put a direct vector table in front of it for group numbers from 0 up to a fixed limit (1 << 20). Whenever a group is assigned, both when slots are built from the order and for the groups that fall to the root slot, the number goes into both structures. The table grows only as far as the largest number seen, with -1 filling the gaps. slotOf reads the table for numbers in range and falls back to the hash for negative or large numbers, so behaviour does not depend on which structure answers. A hash alone was the obvious option, but it sits on the hottest path of the walk.

While rewriting the row fill I move the date lookup ahead of the append. That does not change the result. I also note that the walk runs in number order, which is what lets the date cursor only move forward.

Tests should check that export output is byte-for-byte unchanged: sorting by sort key, then by prefix except when a title contains NUL, then by case-folded title and number. They should cover tags being attached, added dates, group 0 and unknown groups going to root, and group numbers both above the table limit and negative, which must still resolve through the hash. If it is practical, a slot pushed over the offset limit should export the same links through readAlone.